The tube fitter cannot use two kinds of input that data sheets and users routinely supply. A pentode's sheet often publishes triode-connected curves or points, but there is no way to add them to a pentode fit as triode-connection current. Nor can a user pin a parameter they already know, such as kvb or beta, at its start value while the rest are fitted. Both should be possible, so the fitter can draw on all the published data and keep known values. The minimum-points check should count only the parameters actually being fitted, and a pinned parameter the model does not have should be refused with a clear message.

Right now the fitter's Model::currents picks its formula from the fitted model kind alone. A pentode fit therefore evaluates every point as a pentode, with the screen current fitted too. screenFitted returns true for any pentode input, whatever the point. Figures are handled the same way: the slope times ri shortcut is taken for every model except the pentode, so a triode-connected figure on a pentode would go down the screen/cathode path. Every parameter of the model is free, so the solver always moves all of them, and the check for too few points counts equations against the full parameter count.

To add triode-connected data I want a per-point flag rather than another model kind. currents takes it and switches to the TriodeConnectedPentode formula when the model is Pentode. figure passes the figure's flag and takes the ri shortcut for triode-connected figures too. screenFitted becomes per point: it is true only for a pentode point that is not triode-connected and that actually carries an ig2 measurement. Reporting should also mark such curves as triode-connected, so users can see where they landed.

For fixed parameters, the FitInput gets a list of parameter indices. freeParameters returns all the others in model order, and the solver, the equation count and the jacobian work over those. Fixed values come straight from the start and must stay exactly as given, not just close. An index outside parameterCount for the model must be refused with a message (it starts "Закреплён") instead of being silently ignored.

The test builds a pentode family with extra triode-connected points made from the true model. It fixes kvb and beta (indices 5 and 8) at their true values and then checks three things: both compare equal to the true values (fuzzily, as QCOMPARE does for doubles), the ia p90 stays under 1 %, and at least one reported curve is triode-connected. A four-point triode input should fail for too few points, then succeed once index 4 is fixed. Fixing index 5 on a triode should fail with the "Закреплён" message.